When the current contact is not one the contact list shows, for example when there is none, the next- and previous-target keys should start cleanly from the list's ends: next picks the first contact, previous picks the last. This behaviour needs a test.

The contacts test already covers cycling through the display window. Next and previous wrap around, and previous from the top lands on ships[8]. What it never tries is a current contact that the list does not show. The simplest way to make one is to set dunCurrentContact to nullptr. In that case the cycling code probably has no position to step from. It might do nothing, keep a stale index, or step from a guessed slot. The outcome a player expects is that next starts at the first entry and previous starts at the last.

I am adding the check inside the existing test, right after the wrap-around checks, so it reuses the same nine ships. It clears the contact, calls dunNextTarget and expects ships[0]. Then it clears the contact again, calls dunPrevTarget and expects ships[8]. Clearing before each call keeps the two directions independent. The key handlers probably need a look to confirm they handle a contact that is not in the list rather than assuming one that is.